The terminal console source does not match the project's formatting conventions. Project headers are placed before the system and standard library includes, and one brace initializer is written on a single line. The file should be reformatted so that format checks pass and style stays consistent. Behavior must not change.

Right now the terminal console source includes "driver/piped_input.h" directly under its own header and ahead of the system headers (poll.h, sys/ioctl.h, termios.h) and the standard library headers (cerrno, csignal, cstdlib). The formatter's include grouping wants project headers in a separate block after those. In ByteArrivesSoon, the struct pollfd initializer for STDIN_FILENO, POLLIN, 0 sits on one line, and the formatter breaks that brace list across lines.

This is purely cosmetic. I'll move the piped_input include below the standard headers and let the pollfd initializer take the multi-line form the formatter produces, instead of rewriting it as designated initializers or assignments, which would then need formatting of their own. Nothing in the logic changes. The early return when begin_ < end_ and the poll call with its 30 ms timeout stay exactly as they are. There is no behavior to test beyond confirming that the file still compiles and that a format check now passes on it.